Displays that refresh every second format each numeric value through the general formatter. That allocates a new string on every tick. I want a way to write a value as "%8.4g" into a caller's buffer without allocating. It must give exactly the same text as the general formatter, stay locale-proof, and cut cleanly when the buffer is too small.

Today the only path is Format("%8.4g", value). That builds a vector of FormatArg and returns a std::string through FormatArgs. For values redrawn every second, this means heap traffic on each refresh for a few characters. I'll declare a function that takes a std::span<char> and a double and returns the length written. The header needs <span> for that. The obvious alternative is a general buffer-taking variant of FormatArgs, but it would still need the argument vector. The displays only need this one format, so a narrow function is enough.

In the source it calls snprintf with "%8.4g" under CLocaleScope. That keeps the decimal point the same as in Format, whatever the locale. Edge cases: an empty span returns 0 and writes nothing. A negative snprintf result returns 0. Truncation returns at most out.size() - 1, because snprintf reserves the terminator. Tests should pin down that the text matches Format("%8.4g", ...) for ordinary values, the clipped length and content in a small buffer, and that an empty span returns 0.